In the other-documents input window, Return moves the focus along the chain of fields. When the focus already sits on a date field, Return opens the calendar picker for that field. The tests check all of this only with the main Return key. Nothing proves that the Enter key on the numeric keypad behaves the same, although many users type numbers and dates on the keypad and press its Enter. Keypad Enter should do exactly what Return does: step to the next field, open no picker on the step into a picker field, and open the right calendar on a date field.

Today `enterChain` walks each run of fields (document, protocol, producer and so on) and sends `Qt::Key_Return` from every field to the next. It checks three things: the focus lands on the expected object name, the prompter counts zero shows, and the document text is untouched. One extra row uses Shift+Return. `returnInDateFieldOpensPicker` sends Return from the address field to reach the date field, then Return again. It expects a `TfrmCalendario` to appear tagged `datapro` or `datades`. None of this presses keypad Enter. Qt delivers that key as `Qt::Key_Enter` with the keypad modifier, not as `Key_Return`, so a handler that compares only against `Key_Return` would silently ignore it. The current tests would never notice.

Other test files are getting the same treatment: the return-key button test, the digit-keys test and the date-picker field test. So I want one shared helper in the test support code rather than hand-written key events in every file. It would be a small `EnterKey` value (Return or KeypadEnter), a `pressEnter(widget, key, modifiers)` that sends the right key event, a list `kEnterKeys` to loop over, and `enterKeyName` for row labels. The helper probably sends `Key_Enter` with `KeypadModifier` and a carriage-return text, the way the date-picker test builds that event by hand. I still need to look at the helper itself. It needs to compile here through `support/EnterKeys.h`, and `EnterKey` must be usable as a `QTest` data column, so it probably needs a metatype declaration.

For `enterChain` I do not want to double every row of every run. The Return rows stay as they are, with an explicit `EnterKey::Return` column, and Shift+Return stays too. I add keypad rows where the destination kind differs. One goes from the document field to the protocol field, which is plain text. One goes from the receipt address into `txtDataDes`, a date field. One goes from `txtNote` into `txtCopia`, the copy field that is itself a picker field. The last two matter most. The existing assertion that the prompter count stays at zero then pins down that keypad Enter only moves the focus into such a field and does not open its picker on arrival.

For `returnInDateFieldOpensPicker` the data function loops over `kEnterKeys`. It produces a production row and a receipt row for each key, and the key name goes into the row label so failures say which key. The same key is used both to step into the date field and to press inside it. Mixing keys adds little, and each key's full path gets checked end to end.

Edge cases: the calendar must open with the right tag for the keypad key too. It must not open when keypad Enter is only used to arrive at the date field; the `QCOMPARE` on the focus widget before the second press covers the arrival. Keypad Enter must also not type a character into the field. The chain test already compares `txtDocumento` text before and after, so a stray carriage return there would show up.

If any of these rows fail, the window's key handling needs a look. Wherever it tests for `Key_Return`, it should also accept `Key_Enter`. That fix would belong in the window code, not in the tests. The tests themselves should pin down two outcomes: identical focus movement with no prompter shows for both keys, and an identical calendar opening for both keys in both date fields.